When a requested target figure is out of reach, `fora_de_alcance` builds its fatal error in two steps. It creates the error with its status and headline, then fills in the detail field separately in each branch before throwing. The error should instead be assembled whole at the point where it is thrown. The status, headline and both detail texts must read exactly as they do now, so users see no difference while the error-building code stays uniform and easier to follow.

Right now `fora_de_alcance` declares a local `ErroFatal erro` with `status_alvo_fora` and the headline "erro: alvo fora de alcance: " plus the figure name and `g6(alvo.valor)` plus " Pa". It then assigns `erro.detalhe` in one of two branches. If `b.tentativas` is empty, the detail says the case gives no throat diameter to try and quotes `limite_Dg(caso)` and `Dg_maximo(caso)`. Otherwise it reports the run count, the Dg span, the Dg ceiling and the range of the figure. Finally it does `throw erro`. Mutating a half-built error object works, but it is the one awkward shape here. I want the two branches to compute only a plain `detalhe` string and the throw to build the finished error in one expression, `com_detalhe(ErroFatal(...), detalhe)`. I still need to check that `com_detalhe` exists with that shape, or add it, so that it takes the error and the detail and returns the error carrying that detail.

Keeping the branching on a string, not on the error, keeps the branches small and stops anything from throwing a partly filled error. The function stays `[[noreturn]]` because every path still ends in the throw. The detail is now computed before the headline, but `g6`, `limite_Dg` and `Dg_maximo` are probably pure, so the order should not matter. A test should trigger both branches and pin the exit status, the headline and each detail line character for character, including the two leading spaces.